Key codes such as Escape, Enter and the special exit key are defined in more than one place. This file keeps its own local copies, while other screens use definitions from the UI key module. All code that reads keys should use one shared, clearly named set of key codes. That way the values cannot drift apart, and readers can find them in one place.

Right now the key-binding file declares its own constexpr kEsc as 27 and kExitKey as 232, next to the KeyBinding table. It uses kEsc in kPlainKeys to bind escapeKey, and handleOneKey compares d.key against kExitKey to call endAtOnce. Other screens, such as the title screen, the video-requirement prompt and the plan-mode confirmation, refer to ui::kEnter and ui::kEsc instead. So the same codes live under different names in different files. I'll move to a single platform-level header, platform/key_codes.h, with a key namespace. Each caller then includes it and writes key::kEsc, key::kEnter and key::kExit. I prefer this to keeping the ui:: names because these are raw keyboard values, not UI concepts.

The values must stay the same: 27 for Escape and 232 for exit. Otherwise the binding table and the exit check behave differently. The comment about menus that substitute 232 still holds. The questions, file-selection and startup files need the same include and renaming. Any leftover definitions in ui/keys.h probably need removing or checking so there are no duplicate or conflicting names. A test should check that Escape still triggers escapeKey and that key 232 still ends the program.